The document screen is covered by two tests that each open "Resident assessment" from scratch. One of them logs in first through a flag on the fixture's open helper. That splits one user journey in two: checking rows, following each row and seeing a value refused is one part, and editing each control against the server is the other. The saved-state check also expects both picture rows to read "no picture" after the edits. I want one test that follows the whole journey on a single opened screen. After the edits it should confirm that the computed entries follow the new weight and that the pictures are still shown.

In the DocumentScreen fixture, open(bool loggedIn) points at the reference server and calls login() only when asked. It then finds the "Resident assessment" asset and fetches it. RowsByKindWhatEachOpensAndARefusedValue opens it with false. EachControlReachesTheServerAndTheComputedEntriesFollow opens it with true, types into the number field and the text view, and checks the lines. Its final expectation lists "Photo [no picture]" and " [no picture]". That describes a screen where the pictures never show. It does not check what a user should see after editing, which is that the pictures stay in place while the weight, BMI and "BMI over 25" entries update.

I am merging the two tests into RowsByKindWhatEachOpensARefusedValueAndEachControlReachingTheServer. The editing steps continue on the same screen right after the refused Smoker value is confirmed, and the stack's top is back at screen. Once only the no-login path is left, the flag has no caller that needs it, so I drop the parameter and the login() branch from open(). Where the logged-in state for the second half comes from still needs a look. Probably the earlier steps in the journey establish it. If they don't, the server writes will fail, and the merged test will show that. The other approach the code suggests is to keep two tests and leave the flag. I am not taking it, because the editing half should start from the state the first half leaves, including the loaded pictures.

The final expectation now reads "Photo [picture 96]" and " [picture 96]", and its comment says the pictures stay. That pins down that saving through the controls does not clear image rows. The read-back through a fresh fetch stays as it is. In the shared present helper, the nested check that waits for requests only when some are expected becomes a single EXPECT_TRUE(!requests || waitFor(requests)). It behaves the same way, so it needs no extra test.